texpack can build a BM texture, an FME frame or a DELT picture in two ways: straight from the command line, or from a block in a makefile. Each path has had its own code for reading the picture, the palette and the switches. That leaves room for the two to quietly make different files from the same request. Users expect that a picture line such as "PIC GAME /T /2" under SIMPLE gives the same texture as "/t/2 PIC.BMP OUT.BM GAME.PAL". Both entry points should feed one build, and a test should prove that the outputs are byte-identical for every kind of output.

Today the command-line front end has its own loading of the input picture and its own see-through warning, and it branches on whether a makefile reader is set. The makefile interpreter runs block commands through run_block_command and job bodies. The result is two paths to each output kind. I am moving both onto one set of builders (bm, fme, delt) fed through a Feed interface. The makefile supplies a BlockFeed that reads the block's lines and adds the line number to its reports. The command line supplies a CommandLineFeed that builds one picture line of its own from the picture field, the palette field and the switches. The builders then no longer need to know which path called them.

The refactor is only worth doing if the outputs really match, so the test has to check exactly that. For each case I run the tool twice on the same in-memory files: the same 9×7 sample BMP, a 768-byte .PAL and a .PLT that starts with the two bytes 0 and 255 followed by 768 colour bytes. Once the tool gets the command line, and once it gets "/m MAKE.TXT" with the matching block. Both runs must return 0, the first output must not be empty, and the two outputs must be equal byte for byte.

The cases should cover each builder and the switches that change the bytes. SIMPLE gets /T /2 and also /1 /L. FRAME runs once plain and once with /U /S. DELT with /S takes the .PLT palette. The block lines end in CRLF, the way makefiles really do. The palette on the picture line has no extension, so the makefile path has to add the default one. That probably needs checking against how each builder resolves the palette name.